The spectrum analysis is too slow. Every stereo block goes through two scalar radix-2 transforms and then a per-band summation, and this happens on every audio block, in both the plug-in and the player. It should run on the fastest instruction set the processor offers, picked automatically at start-up. The band sums and levels must stay bit-identical to the scalar analysis, so the panels never change. It must also be possible to force a particular path, so each path can be compared with the scalar one and benchmarked against it.

Today `Sampling` does the following for each block. It zeroes both imaginary arrays and unpacks the frames through `UnpackFrames`, which applies the recording level and reports loudness. Silent blocks clear the panels. Otherwise it pads the real arrays to `kPoints`, and `AnalyseChannel` runs for each channel. That function does the full `Transform` (butterflies, `BitReversePermute`, then a scale of 1/sqrt(n) computed in double), sums each band with `BandSum`, and turns each sum into a level. The cost comes from repeating all of that per channel with one value in flight at a time.

The vectorised kernels live in their own per-ISA translation units, and they reproduce the reference butterfly exactly. What this file has to do is wire them in. The constructor takes a path. An unsupported request falls back to the dispatched path, so a caller asking for AVX2 on an older machine still gets a working analysis, and the caller can check which path it got through `Path()`. The default constructor delegates with the dispatched path. `FKernel` comes from `FastKernelOf`. I expect it to be null for the scalar path, and `Sampling` branches to `SamplingFast` only when it is non-null, so the reference code stays intact to compare against. `InitTables` hands the sine and cosine tables to the fast state, and `FastBandSums` throws `invalid_argument` if no twiddles are present.

Bit-exactness drives most of the other decisions. The scale must be one shared value, so I move it into `TransformScale`, which takes the square root in long double and rounds once. Both the reference and the fast path (`FFastScale`) use it. Its comment records that the double square root is one ulp low for 2048. The fast transform never permutes. It leaves the magnitudes in bit-reversed order, so I look them up through a constexpr table, `kBinPositions`, that reverses ten bits for each of the `kFastBins` bins. Floating-point addition is not associative, so each band has to be summed bin by bin in ascending order, exactly as `BandSum` does. Splitting a band into partial sums would be faster, but it would break equality.

To get parallelism back without reordering anything, I interleave the widest band's chain with the chain of each other band. That gives four independent dependency chains in flight (left and right for each band), and the widest band finishes afterwards. `WidestBand` keeps the first band on ties, which is fine because only the scheduling depends on that choice. To feed the levels from stored sums, I split the old per-band loop into `LevelsOf(sums)`. `AnalyseChannel` now fills `FBandSums` too, so tests can read the last sums from either path.

Input handling in `SamplingFast` has three cases. At unity recording level with a full `kMaxFrames` block, the kernel reads the raw frames directly and only computes loudness. At unity level with a short block, the kernel unpacks into the real arrays. Any other level goes through the existing `UnpackFrames`, so its scaling is not duplicated. The non-direct cases still need zero padding past `frames`. Silent blocks must clear exactly as before. The fast path never touches the imaginary arrays, because the kernel treats its input as real.

The test should run the scalar reference and every supported fast path side by side, each with its own analysis. For every block it should demand identical clears, identical levels and bit-identical band sums. It should cycle every band pattern against recording levels 100, 0, 50 and 200, and include silent, short and full blocks. The benchmark should gain one entry per path plus the dispatched one. Its FFTW yardstick should be checked against the scalar levels so the comparison stays fair.